The blueprint slot folder path "Data/Plexor/Plugins/Quillmere/blueprints/N" is hard-coded as a literal in this fuzzer and in many tests, helpers and benchmarks. The goal is for all of them to take the path from one shared place, so a change to the layout cannot leave some copies stale.

This fuzz target keeps its slot as a constexpr char array holding the full ".../blueprints/7" path. After a successful store it strips the folder prefix off inSlot[0] with substr(sizeof kSlot). That works because sizeof on the array counts the terminating NUL, so the offset is the length plus one and also skips the path separator. Once kSlot comes from korvane::SlotFolder(7) it is a std::string, and sizeof would give the size of the string object, not the path length, so the offset has to become kSlot.size() + 1. This is easy to get wrong, and the compiler will not catch it.

I'm using const std::string at namespace scope rather than constexpr, since the helper probably builds its result at run time. That is the same pattern the other tests use. The file name checks must still pass after the change: the name starts with "bp_", ends with ".json", and is longer than 8 characters. Those checks are what would expose a wrong prefix offset. I should also check that this file includes the header that declares SlotFolder.